Preparing the engine can stall the host. While another process holds the shared ring's lock, for example while it builds the roughly 30 MB ring, our prepare sits on the host's thread for up to ten seconds waiting for that lock. Prepare should return at once, the engine should run without the ring, and it should pick the ring up between blocks once the lock is free. Two further problems need fixing. A symbolic link at the ring's name, dangling or not, must never be followed and written through. Under a file-size limit below the ring's size, growing the file must not kill the host.

Today `FolderLock` polls `flock` with `LOCK_NB` every `lockPollMs` (5 ms) and sleeps in between, for up to `lockWaitMs` (10 000 ms). Its own comment sizes that wait to how long another process takes to zero 30 MB. `openSharedRing` is called from prepare, so all of that sleeping happens on the host's thread. The fix is for the lock attempt to be tried once, retrying only on `EINTR`. It then reports whether the lock is held here, held elsewhere (`EWOULDBLOCK`), or failed for another reason. A shorter timeout would only make the stall smaller, not remove it. I also considered blocking `flock` on a helper thread, but a single non-blocking attempt plus a retry every `lockRetryMs` (10 ms) is simpler. The engine can take the ring up between blocks without the audio path ever waiting.

For the file tests I want two entry points. The first is a single non-blocking try that returns an outcome the tests can compare, including "locked elsewhere". The second is a retrying open that takes a keep-going predicate, so a test can give it a deadline instead of hanging. The test where another process holds the lock changes meaning. First, the single try must come straight back as locked elsewhere, leave `ring` null, and leave only `plomsan.ring.lock` in the folder. The child still holds the lock at that point, so a waiting open would never return. After the releaser closes the pipe, the retrying open with a 10-second deadline must map the ring the child built. The test where several processes start at once also moves to the retrying open, because now only one of them gets the lock on its first try.

The link case is a real data-loss problem. If the ring's path is a link to a file of the ring's size, we keep it as a right-sized ring and stamp slot headers and audio over whatever it points at. If the link dangles, we create its target elsewhere. `juce::MemoryMappedFile` opens by path, so I probably need a mapping type of our own. It would open the file without following links, check what it got, and map that same descriptor. All ring holders the tests pass to the open switch from `juce::MemoryMappedFile` to that type. A link in the ring's place is left as it is, and the ring stays off. The test covers both the dangling and the non-dangling link. The target must be byte-for-byte unchanged or still missing, the link must still be a link, and no build file may be left.

Building moves onto the project's atomic file writer. That changes the build file's name from `.plomsan_temp…ring` to `.plomsan.ring.….part`. Cleanup under the lock must remove both the old pattern and the new one, or leftovers from older builds would stay on disk for good. The cleanup test gains a `.part` name alongside the two old ones, and other people's files must still be kept.

For the size limit, growing a file past `RLIMIT_FSIZE` raises `SIGXFSZ`, and that ends the host. The check belongs before any byte is written, probably by comparing the soft limit with the ring's size. When the limit is too small, the open gives up and leaves neither a ring nor a build file behind. The test lowers the soft limit to 1 MB, expects failure and only the lock file in the folder, restores the limit, and then expects a normal open to succeed.

Elsewhere, the engine has to remember that the ring is still wanted and retry between blocks. A separate engine test checks three things: prepare returns while a child still holds the lock, the ring is inactive at first, and it becomes active once the lock is released, with `framesWritten` advancing by exactly the frames that were run.